Checking and completing the two locators runs on every calculation, and it does more work than it needs to. Completing a typed locator to six characters and turning those six back into text both cost more than plain ASCII input calls for. This matters now that a run reads the locators as typed and keeps their six characters in place rather than building strings. The wanted outcome is cheaper completion and text conversion with exactly the same results as today. That includes the same characters and the same typed count, and it holds for non-ASCII input, invalid bytes, empty texts and texts longer than six.

Today CompleteToSix walks the text while keeping its running count in the record's Count field. It casts each ASCII byte straight to a code point and hands anything else to NextCodePoint. Because the loop stores into six.Chars and also counts through six.Count, the compiler probably has to reload the count after each store. SixCharacters::Text makes one pass with all_of to decide whether every character is ASCII, then a second pass to copy them into a char array. Otherwise it falls back to CodePointsToUtf8.

I'll keep the count in a local and write Count once at the end. I'll split the walk into two loops. The first copies the plain prefix, bounded by min(text.size(), Chars.size()), while the bytes stay below 0x80. The second starts at pos = count, which is right because every byte so far was one character, and calls NextCodePoint for the rest. After a non-ASCII character, any later ASCII bytes also go through the decoder instead of the byte cast. That should give the same code point, but NextCodePoint's handling of a plain byte still needs a look. Typed is set before the "MM" filler is appended, as before. In Text I'll fill the char array and track allAscii in a single loop over Count. That stays within the six-char array as long as Count never exceeds Chars.size(), and the completion loop guarantees that. I'm keeping this as a fast path over the existing functions rather than a separate ASCII-only type, because callers still need the non-ASCII fallback.

Alongside this, the locator check moves to holding the six characters in a pair and upper-casing them in place, and CodesText gets the same single-pass treatment. The calculate run then decodes from the held characters. Tests should pin down that CompleteToSix gives the same Chars, Count and Typed for empty text, text past six characters, and UTF-8 or stray bytes before, after or mid-prefix. A randomized test should check that reading the pair as typed agrees with CheckLocators on the upper-cased texts.